Loading a saved results record accepts any numbers it contains, including NaN and infinity, in displacements, stresses, reactions and line diagrams. A damaged or tampered file can therefore load as if it held real analysis output, and it then misleads or breaks whatever later plots or post-processes it. Loading should reject any record whose result values are not finite, just as it already rejects records with malformed shapes.

Right now `coreFemFactory::Load` only checks the structure of what it reads. Every list must hold whole entries of the right width, stresses and displacements must have one count per load case, and the node counts implied by `dofs` and `results` must agree. It never looks at the values themselves, so a non-finite value passes straight into the results. An analysis never produces NaN or infinity, so a record holding one cannot be trusted, and failing the load is the consistent answer. Sanitising the values would hide the damage.

I'll add a small helper that checks a vector is all finite and run it over every displacement and stress list and every reaction vector. The diagram maps nest further, edge to code to position and value pairs, so there I test both halves of each pair directly. The check belongs after the shape checks and before any state is committed, so a rejected record changes nothing. Empty lists, and load cases that lack reactions or diagrams, pass trivially. A test should load otherwise valid records with a NaN or infinity placed in each of the four kinds and expect each load to fail.